Scripts cannot create or use a TList, and a report's CacheManager is still listed as not available to them. Scripts should be able to make a list of objects, read its Count and get or set its Items. The report's CacheManager should be reachable too, so scripts are no longer blocked on either.

The pending table records class names and members that scripts cannot reach yet. TList sits there with "*", so the whole class is out, and TppReport lists CacheManager next to ActiveReport, AutoSearchDialog and PreviewForm. I am now exposing a script-made TList as its own small class, TraList, registered under the name "TList". Exposing the library's own list directly would let scripts pull out objects they never handed in. TraList holds a TList<TObject> that lists but never owns, and it gives back only objects a script put in it. Once the adapter is registered, the "TList" entry has to leave the table. CacheManager leaves the TppReport entry, and its adapter probably goes in along with the cache header.

Edge cases are out-of-range indexes, which CheckIndex should reject for both get and set. Setting Items replaces the element at that index, so Count stays the same. Tests should create a list from a script, fill it, read Count and Items back, check that a bad index raises an error, and read the report's CacheManager. I also still need to check that nothing else relies on the two removed pending entries.